Saving the administrator's settings rewrites "vorlin.ini" wholesale. It clears every section and writes all eight objects back, so keys the tool doesn't know are lost, and comments and ordering are lost with them. Every value gets pinned in the file, defaults included. The tool also reads the files differently from the server, so what it shows can differ from what the server actually uses. I want the tool to show exactly what the server would use. Saving should touch only what the administrator changed and leave the rest of the file as it is.

Today TUserSettings reads each section with LoadFromIni, and missing keys keep their current values. LoadFromFolder applies the defaults file and then the settings file over it. SaveToFile replaces the whole file: SaveToIni erases every section first and then writes all eight objects. The defaults for fields such as initial_table_rows, list_img_height/width, SMTPPort and SMTPAuthType are literal numbers copied into the header. A comment says they exist so that saving untouched settings keeps the server's behaviour.

This causes two problems. The store reads by section, but the server takes every name=value line of the file as an application option, wherever it stands. It reads only INTERNAT, OPTIONS and BANNERS as sections, and it reads BANNERS from both files. So a value the server honours can be invisible to the dialog, and the reverse can also happen. Second, writing everything hard-codes the current defaults into the file and throws away anything unrecognised. Opening the dialog and pressing Apply also silently turns detail_target "_new" into "_blank" and "_top" into "_self".

Keeping the section reader and just stopping the erase would not fix the first problem. Writing only non-default values still loses the file's own content whenever an administrator reset something. So I load the way the server does. The defaults file's lines come first and the settings file's lines go over them. BANNERS comes from both files, and INTERNAT and OPTIONS come from the settings file. I keep two snapshots as "key=value" lists, one per object in TransferOrder: serverDefaults_, which is what the defaults file alone yields, and saved_, which is what was loaded or last saved. ValueLines produces the current lists for comparison. On save I write only keys whose value differs from saved_. A changed key is written into its section, or in place of the line the server reads it from. If the new value equals what the server would use without the key, or is empty (the server does not read empty values), I remove the key instead. If nothing differs, nothing is written. The write stays atomic, a new file is owner-readable only, and the "Cannot create file" error leaves the file untouched. LoadFromFiles covers a settings file and a defaults file with unrelated names.

The literal defaults have to match the server's, so I move them into a shared option_defaults header. TVorlinOptions and TWebAppOptions use the same constants, which means the "same as without the key" test can't drift from the server. The constructor becomes out-of-line so it can start every value as the server has it without any file. SMTPSecurity keeps its plain 1 here, and whether that matches the server still needs a look.

Other code has to follow. The mail form's LoadMailSettings currently reads the MAIL section of each file by hand, and it should go through LoadFromFolder. The details radio group should change detail_target only when a different item is chosen, so that "_new", "_top" or an empty value survive Apply. Anything that still calls LoadFromIni or SaveToIni needs to move over.

The detail-target test should write a file, open the dialog, choose an item, apply, and then read the result back through the server's own TWModule::LoadOptionsFiles. The cases are: the stored value kept when the same item stays chosen, "_self" or "_blank" when the other item is picked, and an empty value kept. Further tests should check that unknown keys, comments and order survive a save, that resetting a value to its default removes the key, and that a failed save leaves both the file and the store as they were.